Test helpers repeat the same camera Exif setup by hand. The shared helper that writes a camera's metadata into a picture has the Canon tags hard-wired. A maker-note test copies most of those tags inline with a different model name, and two test classes each wrap the encoding helper in an identical local function. Make the camera Exif reusable with a chosen model, and remove the duplicated wrappers, so tests stay consistent and shorter.

Today addCameraMetadata opens the file with openMetadata, builds an Exiv2::ExifData in place with Make "Canon", Model "EOS R6", Artist "Ana Pop", Orientation 6, DateTimeOriginal and GPS latitude/longitude, and then goes on to the thumbnail, IPTC and XMP. Another test needs the same Exif with the model "Canon EOS 5D" and rebuilds it field by field. That copy stops at the latitude and leaves out the longitude, so the two sets already differ. I'll move the Exif building into its own inline function that takes the model as a const char* and returns the ExifData. addCameraMetadata then calls it with "EOS R6", so what it writes stays the same. Passing the model is enough. A whole options struct would be too much when only the model differs.

The maker-note test then calls testing::cameraExif("Canon EOS 5D") and adds its note on top. It now also gets the longitude tags. That should be harmless, but its assertions probably need a look. Separately, TestPictureCommands and TestPictureKinds each define a bytesOf wrapper that only forwards to testing::encoded, so I'll drop both wrappers and call testing::encoded directly. The existing tests are the check here: addCameraMetadata's output must not change, and the maker-note test must still pass with the shared Exif.